During firmware upgrades over serial, every block reply is delayed by the worker's short sleeps. Those sleeps stretch to the thread's timer slack, about 50 µs by default on Linux. Replies should come back promptly so upgrades don't lose time on each block.

In upgradeTimings I currently set two sleeps for the serial worker. pollStepUs is 2 and passPauseUs is 2, with quietChecks at 0. On Linux a nominal 2 µs sleep lasts at least the thread's timer slack, 50 µs by default. startWithFineTimerSlack exists to shrink that slack, but a poll-step sleep still sits in the path of every block reply. I want to drop the pollStepUs override so the worker falls back to its default poll step, which is probably no sleep or a blocking wait. I still need to check that default in the options struct. I keep the 2 µs pass pause after each burst, because that lets the thread yield.

The comment above startWithFineTimerSlack then has to change. It should say the slack matters for the pause after each burst, where a request arriving during the pause waits for it, and no longer claim it adds time to every reply. I should confirm that the default pollStepUs doesn't spin the CPU when quietChecks is 0. A test should pin down that reply latency during an upgrade no longer includes a per-poll sleep.